Clearing the maintenance screen walks every control through one loop that mixes dynamic_cast checks with a ControlKind comparison. The surrounding screen code is moving to typed access to controls. Clearing should read the same way, and keep the field count, the emptied text boxes and the trimmed "lbl_" rule.

Today ClearScreen resets FieldCount and loops over every control on screen.form(). A TextBox is counted and emptied. A control whose kind() is ComboBox is counted only. A Label whose trimmed name starts with "lbl_" gets an empty caption. Mixing casts with the ControlKind tag is the odd one out, now that other screens name their controls through typed accessors. I would rather ask the form for its text boxes, then for its labels, in two short loops than keep a type switch. The trimming quirk stays, with its comment: " lbl_X" is still emptied even though styling skips it.

The real consequence is that combo boxes are no longer counted. FieldCount becomes the number of text boxes. I need to check whether this form has any combo box, and whether anything reads FieldCount expecting them. A test should pin down three things. FieldCount must equal the number of text boxes. Every text box ends up empty. A label named with leading blanks before "lbl_" is cleared, while other labels keep their captions.